A file name with a newline or other control character can make a kx3105-cli message span several lines or carry raw terminal bytes, so each message must stay on one visible line. Separately, a long run that cannot get memory for its codes should fail cleanly up front, not partway through.

Today Note writes "kx3105-cli: " followed by the text exactly as given. Any control character inside, most often from a file name, goes straight to standard error. A newline there starts what looks like a separate message. I want two layers. Note itself escapes every control character, byte below 0x20 or 0x7F, as \n, \r, \t or \xNN, so one call always gives exactly one line. A Quoted helper lets callers print names: a plain name stays as it is, and a name holding a control character gets double quotes, with " and \ backslashed, so the user can tell where it starts and ends. Quoting every name would clutter the common case, which is why plain names are left alone. Callers that print names still need a look to route them through Quoted.

Separately, ReserveCodes reserves room for the whole count before any work starts. It catches bad_alloc and reports "not enough memory for N codes", so a failure happens at the start and never mid-run. Tests should pin down these cases: "a\nb" comes out quoted as "a\nb"; ESC comes out as \x1B; a plain name is returned unchanged; a Note containing a newline prints one line; and a count whose reserve throws bad_alloc makes ReserveCodes return false with that message, while a count above the vector's max_size throws length_error, which ReserveCodes does not catch.